When a PPI read or write job cannot be encoded for the requested area, DB number, address or length, the request builders still hand back a frame and the caller sends it. Such requests should be refused before anything reaches the wire, and the caller should report a failure.

Today readRequest and writeRequest pass whatever S7Pdu::readJob or S7Pdu::writeJob returns straight into variableFrame. If the job builder cannot encode the fields and yields an empty PDU, variableFrame still wraps it. The result is a frame carrying no job, and Read_area or WriteCoilsQarea transmits it to the station. variableFrame already returns empty when LE would exceed one byte, so an empty result already means "can't send". I extend that meaning. Each builder keeps the job in a local and returns an empty QByteArray when the job is empty. Otherwise it frames it as before. I keep the empty-array convention instead of adding an error code or a bool out-parameter because callers only need one check.

The header comment changes to say that an empty result covers bad job fields as well as an oversized frame. In CmdSiemens_PPI::Read_area and WriteCoilsQarea, an empty request returns -1 before the Connection_status check. Tests should cover three things. An unencodable read and an unencodable write each produce an empty frame. A valid request is framed exactly as before. The callers return -1 and send nothing.